The EDID end-to-end tests cannot share a test program with the panels' end-to-end tests. Both sets define a SimWindow in velmar::test, and their start-or-skip macros collide too. The EDID helpers need to stop clashing so both suites can build and link into one binary.

The shared header for the EDID simulator tests declares SimWindow straight in velmar::test and defines a macro named START_OR_SKIP. That macro skips the test when velmar-sim did not start, and otherwise asserts that the window opens. The panels' end-to-end tests have their own SimWindow in the same test program. If both struct definitions sit in one namespace with different bodies, the program breaks the one-definition rule. It may also fail outright if one translation unit sees both. Macros ignore namespaces, so a second START_OR_SKIP would redefine or shadow the first one.

I'll put the header's contents in a nested namespace, velmar::test::edid_sim, and rename the macro to EDID_START_OR_SKIP. Renaming the struct in place would also work, but then every EDID test would need edits to its type name as well. With the namespace approach, the test files that include this header only need to open velmar::test::edid_sim in place of velmar::test and switch to the new macro name. Their anonymous inner namespaces stay where they are. I'll also add a comment in the header explaining why the nested namespace is there. The panel side probably still needs a look, to make sure its macro name doesn't collide. The real check is that the combined test program builds and links, and that every EDID case still skips cleanly when the simulator is missing.